The helper that picks a colour on the tools palette's attribute bar belongs only to the edit-box end-to-end tests. It holds down the pen, fill or text colour button, waits for the colour well and sets a colour there. Other end-to-end tests also need to choose a bar colour the way a user does. The helper should be available to every figure test, not copied into each one.

Right now `chooseBarColour` is a static member of `EndToEndEditBox`. It presses the colour button of `attrib_menus[menu_index]` (0 pen, 1 fill, 2 text) and keeps it held, using `waitUntil`, until a visible `QColorDialog` shows among the top-level widgets. It then releases the button, sets the colour on that dialog and closes the pull-down with `NSGeoToolsPullDownController::destroyPullDown()`. Nothing in the helper depends on the edit-box fixture. It only uses `spin`, `waitUntil`, `attrib_menus` and the pull-down controller, all of which the shared `FigureTest` base can reach. Another suite that wants the same step would otherwise copy it, and the copies would drift.

So I am moving the helper into `FigureTest` unchanged, next to the other shared actions such as `chooseTool`. The base header then needs `#include <QColorDialog>`. In the edit-box file that include is used only by this helper, so I can drop it there. Its existing calls to `chooseBarColour` keep working through inheritance, with the same signature and behaviour. I still need to check that no other fixture already declares a member with that name, because it would hide the base version. No new test is needed for a move. The edit-box tests that choose a bar colour before or during text editing should still pass as they do now, and that shows the helper works from the base class.